When a problem set fails to open, at start-up or through Open, the only message is the path followed by ":問題が不正です". It never says what is wrong or on which line. A stray blank after ">>", a NUL byte, a missing ">>" and a UTF-8 byte order mark all look the same, so the author cannot tell what to fix. The message should name the line and the fault, for example "2行目：単元が「>>」で閉じていません". A file with a byte order mark should get the existing "not a Shift-JIS problem file" message.

A set where only some problems cannot load should still open and be practised. Before the first problem, the user should be told once which problems are unusable and on which lines. Moving past such a problem should not ask anything.

Today `startPractice` calls `readProblemSetShowing`. When that fails, it shows the set's path with ":問題が不正です" appended and returns `NothingToPractise`. The open path in the problem-set menu probably behaves the same way, and I still need to confirm that `openChosen` goes through shared code. The problem checker already produces precise text through `setFaultMessage` and `lineFaultMessage`, such as "「>>」の後ろに空白があります". That text is only reached from the editor, so practice falls back to the generic wording.

I want one source of fault wording for the editor check and for opening. To do that, `readProblemSet` should return the `SetReading` and leave telling to its callers. The caller then shows "N行目：…" built by `setFaultMessage`, prefixed with the path. Because of this, the reader's own "問題は5問以下です" message leaves the read tests, and the `Shown` column there goes away. `lineFaultMessage` can then reuse a per-line fault classification instead of repeating the empty-line and ">> " checks.

There is an alternative of keeping the generic message and adding detail only in the editor. I reject it because opening is exactly where a user without the editor meets a broken file.

Several edge cases need the right message. A NUL inside a problem line should report a control character with its code, "2行目：制御文字（0x00）があります". A UTF-8 BOM has to be rejected as not Shift-JIS, the same as the existing utf8.sim row, and not reported as a structural fault. In the editor, a character the code page cannot hold becomes '?' in the bytes. For a leading U+FEFF that turns "<<a" into a problem outside a unit, so the checker must blame the unencodable character and not the structure it breaks.

Problems that fail to load are a second concern. Once the set reads, each problem may still not load, for example "x=1;x=2" or an empty line. Practice already leaves the table empty for such a problem. I will add a single notice after a successful read, listing the count and the lines, like "2問は使えません：2行目、4行目". It must come before the first problem's own message, both from `startPractice` and from Open. Since the user has been told up front, 次の問題 should move on without a Yes/No reply, and the flow test should assert that nothing is shown.

The tests should pin down several things. The failed-open rows must give the exact new messages for a missing closing, a trailing blank, a NUL and a BOM. After each failed open, the previous set must be back in place. For a set with unusable problems, both start-up and Open must show exactly two messages, the first being the list. `endProgram` must never be called, and `startPractice` must report `Practising`.